Saving a long document as plain text takes far more memory than it should. The whole story is copied, then a cleaned copy is made, and then that copy is encoded to UTF-8. Large documents should save to .txt without holding several full copies of their text at once. The bytes written must stay exactly the same as today.

Today saveAs, for a "txt" suffix, calls m_story->text(0, m_story->length()) to get the whole story as one QString. It hands that to PlainText::encode, which builds a second cleaned QString: paragraph marks and line breaks become newlines, the no-break hyphen becomes '-', and cell ends, soft hyphens, objects and note references are dropped. Then it calls toUtf8 on the result. So a long story sits in memory about three times over. I want to pull the story out in 1 << 16 character pieces and feed each one to an encoder object. That object cleans the text into a small buffer and flushes it through a QStringEncoder into a byte array reserved ahead of time. encode() itself can wrap this same object, so both paths give identical output.

The edge case that matters is a piece boundary that falls between the two halves of a surrogate pair. Calling toUtf8 on each piece would mangle that character. A stateful QStringEncoder instead carries the half-pair over to the next piece. A test should save a long line of U+1F600 followed by a letter, with an odd number of code units per pair of characters so that boundaries land mid-pair, and check that the saved bytes match the input.